When clearing the redo steps fails part-way (a snapshot file opens but cannot be deleted), the undo history can keep entries whose snapshot files are already gone. Recording a step also shows its own error message, so a filter command cannot report a failure once, and only after the window is usable again. Files that fail to write or read should be reported consistently by the command that ran the work. Filter and edit menu items should be enabled only when there is an image and compose mode is off. The circle mosaic menu item should run as a filter command.

DropRedoSteps deletes the snapshot files above currentSnapshot oldest first, then removes the history entries newest first, and only after that lowers lastSnapshot. CPmImage::DeleteFileIfExists passes over a file that is missing or cannot be opened. It throws when a file opens but cannot be deleted. If that happens in the middle, the lower files are already gone, but lastSnapshot and every history entry are untouched. The header says nothing of the history changes then. That holds for the indices, but entries are left pointing at deleted files. The fix is to walk down from lastSnapshot: delete the file, remove its entry, lower lastSnapshot, one step at a time. A throw then leaves the history ending at the step whose file would not go, so every remaining entry still names a file. When g_pMainFrame is null, only the files and the index move. I will rewrite the header comment to say this.

RecordStep wraps the write in RunReportingFileErrors, which reports the failure itself and returns false. A filter command runs inside a busy scope with the main window disabled, so a message from inside the work pops up in the wrong state. The caller also cannot tell whether anything was already shown. There are also two wrappers doing the same job: RunReportingFileErrors here, and CMainFrame::RunCommandWork, which also catches std::exception and re-enables the window. I am moving the shared handling into busyscope as a free RunCommandWork, backed by a failure collector that reports after the work ends. RecordStep then simply throws. On any exception it still tries CFile::Remove on the partial file, swallows a CFileException from that cleanup, and rethrows the original. The profile counter is still written before the file, so a crash during the write is cleaned up at the next start.

I could have kept RecordStep returning bool and made it silent. But then every caller would need to turn a false into a message, and the error text would be lost. Throwing lets the one command-level handler word the message from the CFileException itself. The one-argument overload that defaulted to image goes away, and so does the null check. Every caller now passes a source it knows is non-null. The filter-command template returns early without an image, and the file-open path passes the image it is opening. I still need to look at each caller in the other files and switch it to the two-argument form.

ReadSnapshotIntoImage keeps its contract: it returns false and a message is shown when the read fails. It now goes through the shared RunCommandWork. That also re-enables the main window if no busy scope is active, which the old doc-local wrapper did not do. The restored image is still created separately and only adopted after a good read, with bytesPerPixel set to 3.

In the command map, OnUpdateFilterCommand covers the whole set of filter command ids through ON_UPDATE_COMMAND_UI_SET: enabled with an image, outside compose mode. The circle mosaic gets its handler as the first user of the template. The includes change with this: <new> and fileerror.h go, busyscope.h and file.h come in for RunCommandWork, CFile and CFileException. The mainframe loses its RunCommandWork member, and SendCommand calls the free one.

Tests should pin down several cases. A snapshot that cannot be deleted in the middle of the redo range leaves lastSnapshot and the history entries ending at that step. A failed snapshot write leaves the indices, the history and the files as they were, with exactly one message after the window is enabled again. The filter menu items are disabled with no image and in compose mode, and enabled otherwise. Running the circle mosaic from the menu records a step.